When another program holds the journal file, parameter writes from the window must still go out to the drive without waiting. The status bar should say the journal is occupied. Once the file is free, the held-back records should reach the journal with their outcome, and the status bar message should clear.

DeferredJournal forwards recorder calls to whatever Journal() returns at that moment. Today a write is only reported once it is done, through WriteDone(write). A journal that is busy or spooling has no way to match the record made when a write starts with the result that arrives later. The LinkRecorder interface is moving to a two-step form. WriteSent(write) returns a ticket, and WriteDone(ticket, write) carries that ticket back. This lets a start record be kept aside, probably in a spool, and completed later, so that WriteDone does not have to search by contents.

DeferredJournal has to follow the new interface. It forwards WriteSent and returns the inner ticket. With no journal behind it, it returns 0, and it passes the ticket through on WriteDone. One edge case still needs a look: whether the real recorder copes with a ticket of 0 when the journal appears between the two calls. A test should hold the file's write lock and commit a value. It should then check three things: the drive gets the write at once, the status bar mentions the lock, and after release exactly one Written row with the new value is in the journal.